The PC logger setup code sits under config/ even though the session layer owns and drives it. Its handlers still carry widget-event names such as PortTypeCBChange and UDDeckTypeClick, which say nothing about what they do. Move it beside the session code and give the handlers names that state their meaning, without changing behaviour.

In this file, the step that reapplies a host setup includes the PC logger and setup-exchange headers from config/. In the PcLoggerReload step it calls pc.PortTypeCBChange() before loadPcSetup(), so the PC rows refresh with their boxes restored before the ports open. PortTypeCBChange only sets PCLoggerPanel and calls refreshPcRows, so its name describes a combo-box event rather than what it does. The same problem applies to UDDeckTypeClick, UDOutPortClick and UDDeckRateClick. I rename them to slotRowChanged, sourceIdStepped, sourcePortStepped and deckRateStepped. The bodies stay exactly the same, so the rename is purely cosmetic.

Both headers move to session/, and the include list here needs re-sorting to match. Every caller has to change in the same step: PcLoggerControl, clearSetup, and the setup, flow and pty tests. The PcLoggerControl methods keep their own click-style names, because they sit at the UI boundary. The existing tests pin down the behaviour, including the order of reload then load, and should pass unchanged apart from the new names.